The label-cluster code reaches straight into the bar's public label list. The bar is being reworked so that its label marks are owned by a track object and held privately. Label clustering has to keep placing, hiding and gathering marks exactly as it does today, but without depending on that public field.

Today LabelClusters walks bar->recordingLabels directly in two places. In beforePlacement it parks gathered marks at notPlaced. In update it collects the marks that are visible, or that are gathered and already placed, sorted by x. The bar, ChannelRecordingTimeAxisWt, is moving its state behind a RecordingTrack. It now creates and drops label-mark widgets in response to the track's labelMarkAdded, labelMarkRemoved and labelMarksDropped signals. The public recordingLabels member is probably going away.

The smallest fix is to ask the bar for its marks through an accessor, labelMarks(), and leave the loop bodies as they are. Keeping a separate copy of the list inside LabelClusters would go stale when marks are added or dropped. I still need to check that labelMarks() returns the container itself, or a const reference to it, so that qAsConst binds properly and no temporary is iterated. A test should pin down that gathered marks still sit at notPlaced before placement and that placed marks are still collected the same way afterwards.